When the program ends (the close command, closing the main window, or the session ending) while the scorecard holds an entry that cannot be stored, the whole card should not suffer for it. Examples are an impossible date like 31.02.2026, a score of 0, or a course not in the list. Every other entry should be stored. The bad entry should keep the value already stored, and it should be named once: in the closing message box, or on the error output when the session ends. Moving within the program should still stop with the usual box and put the focus on the entry.

A stored date the program cannot read or does not accept (for example 2025-12-32 written by another program, or 1925-05-01) should also survive. Editing elsewhere on the card must not blank it, change it, or raise a complaint.

Today the card's date goes through `BezieheDatum`. An empty text stores Null, and a text that `DatumAlsIso` cannot turn into a date is refused with `MELDUNG_DATUM_UNGUELTIG`. `SetzeKartenkopf` then always writes the `Datum` column. On loading, `ReadScorekarte` passes the stored value through `IsoAlsDatum` and nothing else. A stored value the program cannot read therefore arrives as an empty box, and the next store of the card probably writes Null over it. `Datum_LostFocus` also judges whatever the box holds each time it is left, so an unreadable or too-early stored date would be flagged even though nobody typed it.

At the end of the program a refusal has no one to answer it. When leaving a card within the program, the box with message 178 and the focus on the field is the right reaction, and the tests pin that down: `Meldung(178)` is shown and the focus is on `Datum[1]`. At the end, though, the user cannot correct anything. I want the data layer's refusal turned into "keep what is stored, note it, store the rest."

For the header I add `DatumBleibt` to `Scorekarte`. When it is set, `BezieheDatum` returns nothing and `SetzeKartenkopf` leaves the `Datum` column alone. The same flag covers both cases: a date the user never touched, and a typed date refused at the end. `Golfer` gets `DatumWieGespeichert`, the box text for the stored date. While the box shows that text, the date stays as it is, and `Datum_LostFocus` skips its check. `ReadScorekarte` falls back to the raw stored text when `IsoAlsDatum` yields nothing, so the user sees what is really there.

For course, game type and tee, a refused name is set back to the stored name and noted under `SCHLUSS_NICHT_IN_LISTE`. If the name was already the stored one, it is cleared instead and nothing is noted, because clearing keeps the stored key and avoids naming the same problem twice. For a hole entry, the stored value is restored as the card showed it, through `GespeicherterText`, and noted with the "no valid entry" text.

To name these fields I could add a `FELD_` number for each one. But every hole crossed with every row would be a large table. Instead I build the names from the existing captions ("Scorecard, Date", "Scorecard, hole 3, Score"). That needs an overload of `MerkeEintragsfehler` that takes a field name string, and the numeric version can simply forward to it.

The tests should pin down three things. First, when the program is ended with a refused date, the box contains `Meldung(4784)` with "Scorekarte, Datum", the form is unloaded, the putts typed alongside are stored, and the date stays 2024-05-04. Second, when the main window is closed over a "0" score, `Meldung(4797)` appears and both the stored 5 and the total of 9 are kept. Third, at session end with an unknown course, `Meldung(4785)` goes to stderr without `Meldung(153)`, the putts are stored, and course 1 is kept. A separate test loads cards dated 1925-05-01 and 2025-12-32 and checks that the raw text of 2025-12-32 is shown. Both cards are edited elsewhere, including blanking the date box on one and then leaving it, and no box may appear. Afterwards the edits must be stored and both dates must be unchanged.